On Windows, two self-update tests build their expected error messages with the generic POSIX-style error. The launcher core reports the same failures through its Windows error category, whose texts are the system's messages. So the expected strings don't match there. The tests should expect the text the back end actually produces on every platform.

Right now the expected texts in NewExecutableThatCannotStartIsRolledBack and in RestorePreviousLauncher's no-backup case come from `launcher_test::os_error(...)` passed through `io_error_text`. That works on POSIX, where the core reports plain errno-based errors. On Windows the core's platform back end wraps failures with `launcher_core::platform::win32::error`. That category's messages are the system's text, not the generic text for the same code, so the assertions compare the wrong wording. I don't want to branch on the platform inside each test. Instead I'll add one helper to the test support headers, declared next to `InheritableFile`. On POSIX it simply returns `os_error(posix_errno)`. On Windows it takes the value from `os_error` and rewraps it with `win32::error` as a DWORD, which needs the win32 header included.

Both tests then call this helper. The spawn case still picks ENOEXEC when POSIX permissions are missing and EACCES otherwise. The choice now just moves inside the single call. The ENOENT rollback message keeps its "I/O error on '<exe>'" framing. The tests should pin that the full formatted strings match exactly on both platforms. I should probably also search for other expectations built from `os_error` that check text produced by the core.